When a run keeps record facts, every parameter in a marked message type keeps its marks, even though the facts only read a handful of fields (called and calling digits, cause, event, range, status, supervision type). That costs time and memory on large traces for nothing. Marks should be kept only for the parameters whose fields are actually read, unless all fields are asked for. This must hold the same way in the sequential, parallel and capture decoding paths. The report text and the notes about a mismatched MSG column must not change.

Today `noteOf` takes the `TypeIndex` of the decoding state and runs `findMessageType` on the octet at that position. It does this once per record, after decoding has already worked out the message type. It also needs its own bounds check, `octets.size() <= typeIndex`, and its own null check on the looked-up type. Decoding already knows the type. `dispatchMessage` resolves it, and `appendPassedAlong` resolves the carried type for a pass-along message and points `TypeIndex` at it. So I will have decoding record a pointer to the acronym in `DecodingState::MessageAcronym`, and `noteOf` will take that pointer instead of an index. A null pointer means "type not known" and returns an empty note. This drops a second parse of a hex octet and a table lookup per record. I rename the lambda's parameter so it does not shadow the new argument. The comparison stays an inline loop, and the fallback search through `messageTypes()` for the acronym named in MSG stays as it is.

The pass-along case is the edge I care about most. The carried message's acronym has to be the one compared against MSG, as the old index did. `appendPassedAlong` sets `MessageAcronym` to `&carried->acronym` right after setting `TypeIndex`, so the two stay consistent. `dispatchMessage` clears the pointer at the start, so a record whose type is unknown cannot inherit the previous record's acronym. `noteOf` also returns before the comparison when `decoded` is false, so a thrown unknown-type error never reaches the comparison anyway.

The larger need is the parameter filter. `LogAnalysis` will compute `markedParameters()`: all 256 set when all fields are wanted, otherwise only the parameter codes of the known fields. `DecodingState` gets a `MarkedParameters` bitset whose default is all set. `dispatchMessage` installs a mark filter that is null when every bit is set. With the default, nothing changes for callers that never set it. My job in this file is the plumbing. `decodeSequential` copies `options.markedParameters` into the state next to `markedTypes`. The parallel path carries it through `Batch`: it is filled from the options where the batch is prepared in `decodeParallel`, and copied into the worker's state before each batch. The capture path gets the same copy.

The batch is the trap here. A default-constructed `std::bitset<256>` is all zeros, unlike the state's default, which is all set. If a batch were ever decoded without `markedParameters` being assigned, every parameter would be filtered out and facts would silently lose fields. I therefore assign it in exactly the same place as `markedTypes` and `cicOctets`, so every filled batch carries it. I considered reading the options directly from the workers instead, but batches already snapshot per-run settings this way, and keeping that shape is simpler.

A related concern sits outside this file. The fixed-part memo in `decodeMandatoryPart` used to bypass the memo whenever marks were attached. It now keeps texts together with their marks, so marked records can reuse memoised heads. That needs checking together with the filter. A memoised head whose marks were recorded under one filter should probably not be replayed under another. The filter is per run, but that is worth a look.

Tests should pin the following down:
- Report text is byte-identical with and without a restricted parameter set.
- Facts built under the restricted set still yield the same called digits, calling digits, cause and the other known fields.
- Sequential and parallel runs give identical facts and notes.
- A pass-along record whose MSG names the outer type is noted against the carried acronym.
- A record with an unknown type code yields no MSG note.